Downloading a large log block is slow because every reply byte goes through its own CRC update: eight bit-by-bit shift-and-xor steps. I want the CRC work per byte to be much cheaper. The values the link code relies on, the running CRC value and the low bit shifted out by the last step, must stay exactly as they are now. That holds for every byte and every 16-bit CRC, so that frames still check the same.

Right now UpdateCrc xors the byte into state_.CrcValue and then runs eight steps. Each step records the low bit in CrcLowBit, halves the value, and xors 0xA001 when the bit was set. Across a log block that is eight loop turns per byte. The usual fix is a precomputed 256-entry table. The eight steps after the xor depend only on the low byte for what they fold in, and the last bit shifted out also depends only on the low byte. So a table can hold both the xor value and the final low bit. Values outside 0..0xFFFF fall back to the explicit steps, because the table form holds only for 16-bit values. That keeps odd states defined the same way.

The risk is CrcLowBit drifting, since other code may read it. The test should rebuild the expected result independently with the step-by-step loop. It should sample CRC values across 0..0xFFFF in steps of 257 and run all 256 bytes on each. It should then assert both the returned value and CrcLowBit. A Link needs its usual virtual clock, pump, line and port to be constructed.